The fake dictionary library used in tests hands out entries instantly. Because of that, a conversion finishes before anyone can watch its progress or interrupt it midway, so cancellation and progress reporting cannot be exercised. The fake should optionally slow down per entry, controlled by an environment variable (VK_FAKE_DELAY_US, in microseconds). It should also be able to report how many entries the dictionary holds.

Right now VKGetNextSearch takes the next entry from h->entries at h->cursor, fills the Record and logs "VKGetNextSearch 1", all without pausing. A whole conversion of a small fixture therefore completes almost instantly, and tests that want to interrupt it partway or observe progress have nothing to catch. I want an opt-in delay. Reading VK_FAKE_DELAY_US from the environment inside the call and usleep-ing for its value (parsed with atoi) keeps the default behaviour unchanged when the variable is unset. It needs no new setup call and no rebuild of the three library variants. I put the sleep after the end-of-list check, so only calls that actually return an entry are slowed, and before the entry is stored. The process then sits in the dictionary call with the next entry still unreturned. This needs <unistd.h>. A non-numeric value makes atoi return 0, which simply means no delay.

To show meaningful progress, the caller probably asks for a total entry count. So the fake also gets VKGetWordNum, which returns entries.size() of the handle. It deliberately does not write to the log, so existing log-based expectations stay stable. The header comment documents both. Tests should check that the count matches the fixture, that the log is unchanged by VKGetWordNum, and that a delayed conversion can be interrupted.